Duplicating a mesh component gives a copy with no geometry: the clone's mesh data stays empty instead of holding the source's vertices. A duplicated mesh should carry its source's mesh data so that copies render and behave like the original.

Today TVantrelMesh inherits duplication from TVantrelTransform, which copies the control state but never touches FData. A clone of a mesh loaded from QuadDef therefore has an empty vertex buffer. I'll override DoDuplicate: call the transform's version first, then, if the source is a TVantrelMesh with mesh data, Assign that data into the clone's FData. While I'm there, the clone should also join its parent mesh's FMeshes, but only when the parent is a mesh. The parent's DoRemoveObject takes it out of the list again. A mesh that is only the owner would keep a dangling pointer after the clone dies. I'll guard against adding it twice with a find.

The test duplicates a quad mesh with a null owner and checks that the clone's VertexBuffer length is 6. It then frees the clone before the source, so the existing destruction-order coverage still holds.